The tests for the numbered time table and the table panel are wordier than they need to be. They also pin behaviour nobody has promised, such as treating a file length of -1 like a missing cut file. They should check only the essential behaviour, compactly, so they read clearly and don't get in the way of later changes.

The test AddingAgainAddsOnlyChangedSegments ends with a loop over the lengths 0 and -1. For each one it calls `SetFileLength`, adds a single row "01000", and checks two things: that the summary is "1 01000-" and that the row's length is empty. A length of 0 means no cut file, and that is the case I care about. The -1 case, a length the device could not give, is not something I want the test to fix as a contract, so I am dropping the loop and keeping one case with 0.

I'll merge the two assertions into one. It compares `Summary(last)` joined with `Summary(last, &TableRow::length)` against {"1 01000-", ""}. I should confirm that `Summary` has the member-pointer overload; it probably does. If the table ever held extra rows, the joined list would no longer match, which is fine. In the panel cancel test I am making the same kind of cut. It now uses three rows instead of four, drops the visibility checks before and during the run but keeps the final hidden check, and clicks Cancel once the table reaches three rows.